When the render command reaches a prepared page that the store cannot rebuild, it hands that null page straight on and goes wrong. It should stop instead, before any image is replaced. It should name the page by its 1-based number and give the reason the report recorded.

Today, renderCommand passes the result of store->GetPage(indexes[i]) directly into resolvePlaceholders. After that, the page goes to pageSizeInPixels and on into rendering. Nothing checks for a null page, so a page the store fails to rebuild is passed on as null. The images are collected in a TAtomicSaveSet, so stopping early leaves the previous files untouched. That matches what the comment promises for a failing page.

I check for null before resolving placeholders, and then return through fail with the page number. The store probably records its reason in the report's Errors(), but that list may already hold earlier messages. So I take a snapshot of Errors() before calling GetPage. I report only the messages that are new, joined with "; ", and leave off the colon when there are none. A test should make one page unrebuildable. It should check that the command fails with that page's number, that the store's reason appears when one is recorded, and that the existing images are left in place.